When a profile file is read back, its global values (key response, lift-off, sensor mode and the like) are taken raw and cut down to a byte, so a damaged or hand-edited file can load values the settings pages never offer. Reading a profile file should apply the same ranges and fallbacks as reading Config.ini, so both sources always agree.

Today `readGlobals` clamps only the slot number. Every other field in `exportOrder`, including `Count`, goes through `file.value(...).toInt()` and a plain `quint8` cast. Out-of-range or negative numbers therefore wrap instead of being rejected. Config.ini's reader is meant to apply the allowed ranges for key response, lift-off and sensor mode, so the two readers can disagree about the same value. The settings-page range header already points to those ranges rather than keeping its own `KeyResponseMin`/`Max`. Rather than add clamps to this loop and copy the bounds a second time, I route the field reads through `ReadSensorSettings`. It takes a key lookup, so here I pass a lambda over `file.value`, and the single source of bounds serves both Config.ini and profile files.

`Count` is not a sensor setting, so I read it directly via `countKey`. Writing still walks `exportOrder`, so the written key names must match what `ReadSensorSettings` looks up. That needs a check. A test should feed a profile file an over-range and a negative key response and confirm the loaded value matches what Config.ini reading gives for the same input.